The settings-dialog tests check each table key only by looking up a child widget named after the old screen control. Renaming a form's member widgets, or naming a grouped control differently, can break these checks without any real gap. A key the form shows nowhere is reported by control name, not by key. The check should confirm that every key of a dialog's table is actually shown by some control inside that form, and should report any missing key as "[Section] Key".

Today test::ControlsMissing walks a dialog's rows and, for each row.control, asks findChild for a widget with that objectName, or with "(0)" appended for option groups such as optInkan. This ties the tests to the legacy control names stored in the tables. It also never proves that the control found is the one holding the row's setting. I also want to rename the forms' members to plain names like count_options_, captions_ and first_page_only_, and the name lookup says nothing about which member shows which key. I'd rather have each form state its own mapping from key to control, and have the helper check that mapping.

So every form gets a public ControlsOfKeys() returning KeyControls. ControlsMissing takes that map next to the rows. A row counts as shown only when some entry has key == row.config, a non-null control, and a control that form->isAncestorOf. The ancestor check keeps a stray or foreign widget from passing. Missing rows come back as "[Section] Key" built from Section() and Key(), which reads better in a failure.

All five form tests switch to the new three-argument call. Those are the seal-box and CSV-output tests here, plus the collection, initial-settings and print-storage tests. Each form's ControlsOfKeys still has to be written in its source file, and I'll check that every key, including the option-group ones, maps to a member that was really built. The tests should still expect an empty vector.